A checksum list loaded in the window does not always say which algorithm made it. Today the window guesses from the length of the digests alone, and a length that several algorithms share can lead to a run where nothing verifies and nothing explains why. When a list is checked, the window should settle the algorithm from a file the list names. At the end of the check, the status bar should say what was found, or that nothing verified and the user should pick an algorithm. The note should go away at the next action.

LoadChecksumList currently refines the list's decision with RefinedByDigestLengths(decision, rows), which only knows digest lengths. When several algorithms give Hex digests of that length, the guess can be wrong, and the user sees only failed rows. I am replacing that call with SettledByDigests(decision, rows, folder). It gets the folder because relative names in the list are opened from the list's folder. The new probe code hashes the smallest readable regular file the list names, up to kMaxProbeFileBytes, with every algorithm of matching Hex length. I do this during the load rather than after a failed run, so the run uses the right algorithm from the start.

The note can't be shown at load time, because the check is still running and "nothing verified" needs the results. So I store the decision in CheckedListDecision after PrepareRun, since PrepareRun resets it. WorkerTerminated then hands it, once, to ShowCheckedListNote. That shows SettledByDigestsText if it is non-empty. Otherwise it shows NothingVerifiedText, with the first letter capitalised and the hint to choose an algorithm and load again. Both texts need checking in the other file that defines them. The note is a temporary statusBar message, so Clear All, PrepareRun and selection changes must clear it. The CLI gets the same treatment with "try -a". Tests should pin down the algorithm chosen for ambiguous lengths, and a note that appears once after the check and never after other runs.